The qrAssOSHistoricoOficinaNA report is a bare form today: it closes and frees itself but prints nothing of its own. It should print the workshop history with commercial descriptions, the " * " stock mark and the municipal registration, printing every line, like its sibling workshop-history reports.

Right now TqrAssOSHistoricoOficinaNA derives directly from host::ui::Form. Its only behaviour is the onClose handler in the constructor, which sets CloseAction::Free so the instance is freed and qrAssOSHistoricoOficinaNA reads empty again. It has no report logic at all. TqrAssOSHistoricoOficinaComum, declared in service_orders/uAssOSHistoricoOficina.h, already holds the shared workshop-history layout, so I make this class derive from it and pass true as the constructor's second argument. That flag probably selects the NA variant: commercial descriptions, the " * " stock mark, the municipal registration, and every line printed. I still need to check what the flag does in the base class.

I drop the local onClose and the direct Form and WindowRegistry includes because this behaviour should now come through the base. I need to confirm the base still frees the form on close, so the variable empties as before. TqrAssOSRecibo gets the same kind of move onto TqrAssOSHistoricoComum. A test should pin down that the NA printout contains the stock mark and the municipal registration, that no line is filtered out, and that closing the form still empties its variable.